When a colour photograph is opened in the mapper, the whole 24-bit picture is decoded and held in memory beside the 8-bit grey image made from it. For large photographs this roughly quadruples the memory the open needs. Opening should build the grey picture without ever holding the colour one whole, and give exactly the same grey indices, orientation and resolution as today.

Today CLumimapDoc::LoadPicture calls LoadImageFileByDepth with a CMapperDib8Bit and a CDib24Bit. A palette picture goes straight into the 8-bit image. A colour picture is decoded whole into `photo`, and then the code creates an 8-bit DIB of its size at kGreyPelsPerMeter and runs MapRgbToGrayIndex with kLowestGrey..kHighestGrey. So the full 24-bit buffer and the grey buffer exist at once. I mean to move this work into the image library as LoadImageFileAsIndices. It maps each decoded line to grey as it arrives, through an UprightGreyLines sink handed to DecodeImageFile. LoadPicture then makes a single call and no longer needs Dib24Bit.h or ImageHelpers.h. The return contract stays: 8, 24, or -1.

The subtle part is EXIF orientation. A quarter turn means the decoded lines do not map to rows of the upright picture, so the sink must place each pixel correctly. Tests should compare against the old whole-picture path for orientations 0, 1, 2, 3, 6 and 8, plus a PNG, using an odd size that crosses band boundaries, and should check the resolution. They should also check that palette GIFs keep their own indices, that an already-filled image is refused, and that garbage or missing files return -1. The pre-decode size check is shared with LoadImageFileByDepth.